Several number formats render differently from the spreadsheet application. A fixed fraction denominator is computed in floating point, so large denominators invent numerator digits, and huge values print their digits over the denominator without multiplying. A section whose condition is below a negative limit, such as [<-25], keeps the minus sign although it stands for negatives. Tiny negative leftovers of binary arithmetic, like -1.84E-16 under 0.000, show as "-0.000". General ignores [DBNum1]-[DBNum3] with East Asian locale tags. Each of these should render as the application does.

Today `render_fraction` handles a fixed denominator with doubles: it takes `floor(a * q + 0.5)` and splits it into whole and proper parts. Once q has many digits, that product has more digits than a double holds, so the numerator carries digits that binary rounding made up. Values at or above `kExactLimit` take a separate path that rounds the value to a whole number and prints those digits as the numerator over the fixed q, without multiplying by q. So 1e20 under ?/10^18 comes out wrong. The parser also stops reading denominator digits after 18.

I want the numerator to come from the value's 15 significant digits in exact integer arithmetic. `to_decimal` gives me the digits D and an exponent k, with a = D·10^k. D·q is below 10^15·10^19, which fits in an unsigned 128-bit integer, so I can form it exactly. For k ≥ 0 the value is whole. The improper numerator is the digits of D·q followed by k zeros, which I get by lengthening the `IntDigits` length, since positions past n already read as zeros. The whole part is the value's own digits, and p is 0. For k < 0 I divide D·q by 10^-k, rounding half up. That gives the total t, the whole part t/q and p = t mod q. Beyond a shift of 34 the quotient is 0, because D·q < 10^34, so I skip the loop and set t to 0. A zero value leaves both digit strings empty. After the branches I restore the "0" numerator for a non-mixed code in one place. I prefer this to patching the double path because no floating-point scheme can give 19-digit numerators, and it also replaces the separate large-value path for fixed denominators. Denominators of 10^19 or more would overflow this bound, so the parser marks such a code unusable and it renders like General.

The negative-section rule in `negative_section` accepts only a limit of exactly 0. The application also drops the sign for [<-25] and [<=-25], because a section for numbers below any limit at or below zero holds only negatives. So the test becomes `limit <= 0`. Limits above zero, such as [<=9999999], and conditions like [>-5] keep the sign.

For tiny negatives I add a check before the switch in `Format::render`. If the prefix is on and the value is greater than -`kNegligibleNegative`, and the section is a plain Number section that is neither exponent nor fraction, I scale the absolute value with `scaled_decimal`, round it to `frac_count` decimals and drop the prefix if it is zero. Values of larger size that merely round to zero, like -0.0004 or -6e-16, still show "-0.000". Exponent formats and General show the digits, so they keep the sign. The section choice itself does not change, so a second section such as (0.0) still applies.

General fields in every renderer, and a whole General section, go through one helper. It uses the section's `numerals` when the parser attached them and falls back to `format_general` when `append_numerals` declines. The parser has to read [DBNumN] and the locale number of a [$-xxx] tag. It also has to stop treating a single General section with numerals as plain General, or the fast path would skip them.

Tests should pin 2.9 as "2 7/8" and "23/8", and 0.5 and 1/3 over 9999999999999999999 with exact numerators. They should pin 1e20 over 10^18, 1e300 with blanks where the proper part would be, and 1e-40 as "0/100". Codes with denominators of 10^19 or more should be errors that render 0.5 as "0.5". The [<-25] and [<=-25] cases should lose the sign, and the negligible cases should sit on both sides of the threshold. The numerals need their own cases as well.